When the DFU manager refuses to start an update for an image, the update run still goes on: it starts watching, spawns its watchers and waits for states, and the reason for the refusal never reaches the caller. The run should end at once and return that start error.

Right now `run_dfu` calls `manager->start(image)` and keeps going whatever it returns. It then subscribes to states, optionally spawns the state-callback monitor, starts the deadline watchdog and, when the transport has a link end, the link-end watch, and sends the start command only if it exists. When the start fails, nothing is written, yet the loop still waits for a terminal state. The run probably ends only through the watchdog, a link end or some other state change, and the error that `start` returned is dropped.

The fix is to return `Err` with the start error right after the call, before anything is spawned. Once that check is in place, the later write needs no guard. `EndOfUpdate` is built before `start`, so an early return still releases the claim and the transport patience the same way any other exit does. I should still check that its cleanup is correct when no update ever began. A test should make `start` fail and then check three things: the run returns exactly that error text, nothing is written to the link, and no deadline has to pass first.